When the capture consumer falls behind and no buffer is queued, the capture queue silently discards the incoming audio. The owner has no way to learn that a gap occurred, so later buffers are treated as continuous with earlier ones and their timing is wrong. Each buffer should report how many bytes were lost just before it, so the owner can place it correctly in time.

Right now `CaptureQueue::write` copies bytes into the headers at the front of the ring. When the ring empties, whatever is left of `count` is dropped with no trace. I keep a running `dropped_` total under `mutex_`, the same lock that guards the ring, and add the leftover to it at the end of each write. The count has to carry across calls, because a gap can span several device callbacks. When a header receives its first byte (`bytesRecorded == 0`), I move the total into the header's new `droppedBefore` field and reset it. Tying the count to the buffer means the consumer reads it when the buffer is done, just as it reads `bytesRecorded`, and it needs no separate query racing the device.

`add`, and probably `Recorder::queueBuffer`, must zero `droppedBefore` so stale values cannot survive. `returnAll` clears `dropped_`, because after a stop nothing follows the gap. The `Recorder` gets an accessor for the current buffer's value. The test should split a drop across two writes and expect the total on the next filled buffer only. It should also check that a drop before `returnAll` leaves a requeued buffer at zero.